The folder list's measures are not settled in one place. The indent per level lives only inside the list's drawing code, and the folder icon's size is left to whatever the style defaults to. Other code that lays out or measures these lines cannot be sure to agree with what is drawn. The list should always show a fixed-size folder glyph, indented by a known amount per level, with those measures shared.

Today `IndentingDelegate` shifts each entry right by its `levelRole` value times a file-local `indentStep` of 8 pixels. It does this in `paint`, and it widens `sizeHint` by the same amount. `DirListBox` never sets an icon size, so the glyph's size comes from the style. That makes the drawn line depend on the platform. Anything else that needs the indent or the glyph size would have to copy the number and hope it matches.

I am moving the line measures into the `FolderList` namespace beside `ListEntry`, described as pixels at 96 dots per inch. Both delegate methods will read the shared indent, and the `DirListBox` constructor will pin the icon size to the shared glyph size. A file-local constant would be simpler, but it would leave the drift in place.

The margin and gap values have no user in this file. Whoever uses them probably still needs a look, as does how the 96 dpi figures behave on scaled displays. At level 0 nothing shifts and the width is unchanged.

A test should check that `sizeHint` grows by level times the shared indent, and that `iconSize()` equals the shared glyph size in both dimensions.